During a network scan with vendors listed, the sweep looks up each neighbour's MAC through its own copy of the single-address lookup, with its own error reporting and its own test for an unresolved MAC. It should use the window's one shared single-address lookup, so that both paths give the same vendor results.

Today, in Thread_Bgnd_Ping1_Run, each neighbour that has a MAC gets its vendor from a fresh lookup when NetScanWithVendor is set. That code builds a ShellCommandRunner, calls discovery::lookUpMac, shows a message if arpErrorCode is non-zero, and skips the vendor only when isUnresolvedMac says so. GetSingleMAC already does the same ping-then-read on the calling thread, so this is a second copy. It also goes wrong: isUnresolvedMac now answers true only for a non-empty MAC that is not resolved. A lookup that finds nothing gives an empty MAC, which does not count as unresolved, so Get_MAC_vendor would be called with an empty string.

I will call GetSingleMAC(candidate->addressField) and look up the vendor only when the result is non-empty. That relies on GetSingleMAC returning empty for both unresolved and missing MACs, which I still need to confirm. I also need to check how it reports an arp failure, because the sweep thread is not the GUI thread. The comment above GetSingleMAC must now say the sweep calls it. A test should check three cases: a resolved neighbour gets its vendor, a lookup that finds no MAC or an all-zero MAC leaves the vendor empty, and rows without a MAC skip the lookup entirely.